The search only ever looks at element text. Users want to match attribute values too, reported at the attribute's name and in document order before the element's content. They also want to limit a search to text that lies inside elements of given names, nested ones included, using `--attributes` (`-a`) and `--in`. Both have to work with every existing matching option: case, whole words, whole values, patterns and find sets. Results must be exactly the same whether or not the node cache is used. The cache is only worth keeping if it never changes an answer.

`sameOutcomesWithAndWithoutTheCache` already runs each query row over a set of documents twice, once through the node cache and once without it, and requires identical outcomes. The rows cover plain text, scoped queries with case, whole words, whole values and patterns, and documents with byte-order marks and Latin-1 encoding. Nothing yet exercises attribute values or an element restriction, so the cache could disagree with the direct path on those and the suite would still pass.

I don't want the cache keyed by node scope, with one cached set per combination of attributes-on and element names. Instead, the cache should keep every node, attributes included, together with the chain of elements it lies in. Each query's node scope then filters those entries. One parse then serves any scope, and the filter is the only new logic, so it is the part the equivalence test must stress. I add a small `nodes` helper that sets `q.nodes.attributes` and `q.nodes.insideElements` on top of the existing `single` and `scoped` builders. That lets every earlier matching mode be combined with the new scope options rather than tested separately.

The hard cases sit in the documents. Attribute values are normalized by the parser, but positions are counted over the file's bytes. So I need:
- a character reference `&#10;`, which stays a newline;
- a literal CR LF inside a value, which normalizes differently;
- `&amp;#13;`, which yields literal text that looks like a reference.

I also need attributes on later lines, with whitespace around `=`, in single quotes, after multi-byte characters, with namespace prefixes (`p:a`, `p:k`), and in a Latin-1 file. For `--in`, `t` nests inside `t`, and `c` sits inside `t`, so nested and prefixed names are exercised. A DOCTYPE supplies a defaulted attribute that never appears in the bytes. It also has an entity whose replacement text contains an element with an attribute. Where such nodes land is something to check in the implementation. The test only demands that both paths agree.

The query rows should cover several combinations. Attributes alone. Attributes with ignore-case and a find set including a newline, a non-ASCII string and `#13`. Attributes with whole words. A single inside element. Prefixed plus nested elements with attributes. Patterns, one anchored at both ends and one only at the end, with attributes and two element names. The CLI's own tests for `-a` and `--in` output probably need matching rows, and the scope-filtering code and usage checks still need a look. The assertion that matters is that each of these rows yields the same outcomes with and without the cache.